Three table-driven tests in the MNumeric suite have array initializers whose layout does not match the project's automatic formatter. These are the rounding cases, the integer log2 pairs and the angle-wrapping cases. When someone runs the formatter over the file, it rewrites these lines, so unrelated edits pick up noise and format checks flag the file. I want these initializers laid out exactly as the formatter would produce them, so the file is stable under reformatting. No test values, expectations or behaviour may change.

Right now the file has three hand-aligned initializer tables. In RoundingSendsHalvesUpward the cases array uses manual column padding. The first entry, {2.5, 3}, has one less space than the formatter's column alignment wants, because the second row starts with the wider {-2.4999, -2}. In IntegerLogarithmAndSquareRoot the logs array declaration sits on a single line that runs past the column limit. In WrapAngleFoldsWholeTurns the cases array is packed four per row, but the last entry {5 * pi + 0.25, pi + 0.25 - 2 * pi} is too wide for that grid. The formatter's bin-packing gives up on it and wants one element per line.

Fixing this means matching the formatter's output, not choosing my own style. For the rounding table I only widen the padding after {2.5, 3} so the columns line up with the row below. For logs, the formatter breaks before the equals sign and indents the braced list on the next line. That fits the project's break-before-assignment setting, so I take that form rather than breaking inside the braces. For the wrap-angle table I put each pair on its own line, aligned under the opening brace. Re-padding the four-column grid would just be undone the next time the formatter runs.

The only risk is changing data by accident. Every pair has to stay identical and in the same order. That matters most for the wrap-angle cases, where pi, -pi and the expressions with 2 * pi are easy to mistype when moving them. The roots array and the loops that follow stay as they are.

No new test is needed, since the assertions are unchanged. The real check is that the formatter leaves the file untouched afterwards and that the MNumeric tests still pass with the same cases. Other files may carry similar drift and probably deserve a formatter pass too, but I am limiting this to these three tables.